The asset listing can only be browsed newest-first. It can be filtered by search text and file type, but not by tag. There is also no way to see which tags the library uses or how many assets carry each one. Users want to sort the listing by oldest, or by name in either direction, and to filter it to one tag. They also want a tag list with per-tag counts that can be narrowed by prefix or substring, ordered by count or name, and capped in length. This would make large libraries navigable.

Today `list_assets` takes a page, a page size, an optional search and an optional file type, and always orders by newest. The reference test orders by `created_at DESC, rowid DESC`. Nothing in this header exposes tags as separate values. Tags live as a comma-separated text column. This header has no way for a caller to ask "which tags exist" or to keep only the assets carrying one tag. The fold is the one thing already defined for tags: `fold_text` says texts that fold alike are the same tag. The tag filter and the tag list both have to match on fold, not on raw spelling.

I'll add a `SortOrder` enum with newest, oldest, name_asc and name_desc, and a `parse_sort_order` so the command layer can map its string choice. Both new parameters on `list_assets` get defaults, so existing callers keep newest-first with no tag filter. For every order the tie-break stays the same: the higher rowid comes first. Names compare by the name sort key's collation, which the test reference expresses as `COLLATE kvo_name`. A blank or empty tag means no filter. That is an edge case the test reference also has to mirror by trimming.

For the tag listing I'll add `list_tags` with a `TagOrder` of count or name, a prefix and a contains filter (both compared on folds), and a limit. `total` counts all the tags that match, not only those returned. I'll declare `split_tags` too, so the splitting rule is written down in one place: trim each part, drop empty ones, and treat fold-equal tags as one. Tests should check every order against the reference, including pagination across equal keys, and check tag counts against a per-asset count built from `split_tags`.